Two places in the font code each hold their own hand-written wrapper around anonymous memory mappings. One is the whole-file buffer used when reading a font file. The other is the pixel store behind Bitmap32. Both call mmap, madvise and munmap directly and handle cleanup in their own way, so the same low-level logic is kept twice. Fresh, large-page-backed memory should come from a single shared facility that both places use. Reading a font should behave as it does now: the whole file is read into fresh pages without any extra zeroing pass, and files over the size limit are still rejected.

Today the font-format reader defines a local FileBytes class. It maps anonymous pages sized to the file, with a minimum of one byte so that an empty file still gets a mapping. It asks for huge pages when MADV_HUGEPAGE exists, throws bad_alloc if the mapping fails, and unmaps in its destructor. readWhole builds one, reads straight into data(), and then records the byte count through setSize. Bitmap32 carries a separate PixelBlock that does the same mmap/madvise dance for blocks of a mebibyte and up, and uses aligned_alloc plus memset for smaller ones. Two copies of the page-mapping logic is the real problem here.

The shared facility is font::FreshPages: a movable owner of fresh pages, constructed from a byte count and exposing data(). Bitmap32 moves to it as well, and its header comment changes from 64-byte to page alignment. That means the small-block malloc path goes away, and every bitmap gets mapped pages. In this file FileBytes shrinks to a plain struct: a FreshPages member, a size, and view(). readWhole default-constructs it, move-assigns a FreshPages of the file size, reads into pages.data(), and stores result.bytes. I keep the unique_ptr around FileBytes because callers probably rely on its view staying valid while they parse. With the mman include gone, this file no longer touches the system calls.

The edge cases are the ones the old class handled itself. A zero-byte file used to get a one-byte mapping, so data() was never null. FreshPages needs a look to confirm what it does with a size of zero, and whether read with a null pointer and length zero is fine. A default-constructed FreshPages has to be cheap and valid, since FileBytes now starts with one, and move-assignment has to release whatever that one holds. A short read still has to give a view of only the bytes actually read.

Tests should pin down the following. Reading a normal font round-trips as before. An empty file raises a format error or reads as empty, but never crashes. A file over MaxInputBytes still produces the "too large for a font" message. Bitmap32 pixels start at zero for both small and large sizes, now that the memset path is gone.